The optional-attribute lookup for a Python object's attribute is written out by hand in several places: `probe_evaluator_dim`, `has_callable` and `is_complex`. They repeat one subtle rule: an AttributeError means "absent", and any other exception from the lookup propagates. The rule should live in one place so the copies cannot drift apart. Behaviour and error messages for evaluators with or without `dim` stay as they are.

Today `probe_evaluator_dim` calls `PyObject_GetAttrString` for "dim". On failure it rethrows via `Error::fetch()` unless the error is an AttributeError. In that case it clears the error and throws the "must define `dim`" value error. `has_callable` and `is_complex` hand-code the same steps. The inner `kind` lookup in `is_complex` also clears every exception, not just AttributeError. I am adding a shared helper, `attribute_if_any`, in the common helper file. It returns the attribute, or an empty Ref on AttributeError, and propagates anything else. `has_callable` and `is_complex` get rewritten on top of it. The helper is better than a boolean predicate because callers like this one need the attribute itself afterwards.

Here the result is just a null check before the same value error. The callable and non-callable handling of `dim`, and the `dim == 0` check, stay as they are. One side effect is elsewhere: a non-AttributeError raised while reading `dtype.kind` now propagates. Tests should pin down that a missing `dim` gives the same message, that a `dim` property raising something like RuntimeError propagates unchanged, and that `dim` works both as an attribute and as a method.